Building the face quadtree is slow because, for every face, each node tests it separately against all four child boxes. Each test repeats work, since the four boxes share their edges. Partitioning should get cheaper when the children form the usual regular split of the parent. Every face must still land in exactly the same children as it does now, including in degenerate cases where halving the box does not give clean shared corners.

At present the FaceQuadNode constructor loops over every face and calls OverlapsBox once per child box. It builds a four-bit mask and bumps childCount for each hit. The four child boxes normally tile the parent on a 3×3 grid of coordinates, so most of the work per face (projecting or clipping against a shared edge) is done up to four times. I want a per-face query that takes the three x and three y grid lines and returns the whole mask in one pass. That query, OverlapsQuarters on the face patch type, has to be written separately. Its result must agree bit-for-bit with four OverlapsBox calls, or faces will move between children.

I can't assume the grid holds. With extreme or overflowing coordinates the halved boxes may not share corners. So I build xs and ys from childBox[0], childBox[1] and childBox[2]. Then I check that every childBox[c] matches its grid cell exactly, using j = c & 1 and i = c >> 1. If any box differs, I fall back to the old per-box test. Counting then comes from the mask bits. A test should compare the masks from both paths on random faces, including faces that touch the shared lines, plus one case with a non-grid box.